The Borang E export refuses a whole statement whenever the employee's name, identity number, category or tax-borne field holds a carriage return or a line feed. It treats all of these fields the same way. Names often come from pasted text and can carry tabs, line breaks or characters the file cannot hold. Such a name should still be written as closely as the file allows. Identifiers and codes must never be altered silently, and a value that cannot be written should be refused with a clear message. This is the rule the bank payment files are moving to as well.

Right now every text field of a Borang E line but the employee's tax number goes through Checked. It throws a DiskFileError when the text contains '|', '\r' or '\n', and the message names the employee and the field. The name is cut to kNameLength first and then checked. That means a name with a stray line break blocks the whole export. It also means an identifier holding some other control character, or a character the file's code page lacks, goes through unexamined.

I want names and identifiers handled separately, by the shared helpers in diskfiles/ControlCharacters.h that the payment files now use. A name passes through diskfiles::FreeText before it is cut to kNameLength. FreeText turns each control character into a blank and drops characters the code page cannot hold, so the name is never refused for them. The cut has to come after cleaning, because cleaning can shorten the text. Identity number, category and tax-borne go through diskfiles::Identifier. It takes the field name and a phrase naming whose statement this is, and it refuses any character the file cannot hold rather than guessing. Checked keeps only the '|' test, since FreeText and Identifier now deal with line breaks. A pipe is printable and would still split the line. I show the employee number in that message through ShownValue, so a number holding odd characters is still readable. I am keeping a single Checked rather than adding more conditions to it, so that the file follows the same rule as the other exports.

Tests should check that a name with a CR/LF or tab is written with blanks and is not refused. They should check that a name holding '|' is still refused, and that an identity number with a control character is refused with the field named. A long name with control characters should still come out no longer than kNameLength.